Log lines built with redact::url still show secrets carried in a URL's path. Examples are a path parameter such as ";token=abc" or ";jsessionid=...", and a value placed right after a segment like "/api_key/" or "/session/". A field named just "pass" also goes out in plain text, in query strings and in JSON bodies. These should be masked the same way other secret names already are, while hosts and ordinary paths stay readable.

Right now url() masks secret query items and user information, and nothing else. The name rule covers sk, auth and pin as whole names, but not "pass". So "?pass=hunter2" and {"pass": ...} leak, while "passw" is caught only as a substring. I'll add "pass" as an exact whole-name match, not a substring, so that "passage" stays readable. For paths, I mask the value of any ";name=value" parameter whose name is secret. I also mask the whole segment that follows a segment whose name is secret. I compare names the same way the query matching does: ignoring case, word separators and percent escapes, so "Access%2DToken" counts. The host must never be treated as a segment, or "key.zarn.example" would be mangled.

Edge cases: a secret-named segment with nothing after it ("/api_key/") stays as it is. When the segment after it has its own parameters ("abc;x=1"), I replace the whole segment. Relative URLs need the same handling. The existing test that used "/session/list.json" now masks "list.json", so that case needs a neutral path like "/v1/". The header comment and the comment on url() must describe the new rules. Tests should cover each of these cases, plus the JSON "pass" and "passage" pair.